When a movie is flattened, long runs of samples are copied straight from their source file into the new file. If that source file is shorter than the movie says it is, for example a sound file truncated on disk, flattening should fail with an end-of-file error and leave no output file. It should not quietly produce a short or wrong movie. That case is not covered today. The failing-write cases already behave this way, and a cut-short source should be held to the same rule, whether the run is copied by the kernel or by the process.

The test flattens a movie whose 320 000 bytes of sound sit in one non-interleaved run in a separate raw file. It flattens once with kernel copies allowed and once with them refused, and it checks that both results match. It then counts the writes from the first flatten and, for each k up to that count, fails the k-th write, expecting dskFulErr and no "failed.mov". A source that ends early is never exercised. The copy code probably treats a short read, or a kernel copy that returns zero bytes, as the normal end of the run. In that case it would either stop early and report success or keep retrying. Whether the run copy notices the shortfall and turns it into eofErr still needs a look, in both the kernel and the process paths, along with whether that error goes through the same cleanup that deletes the partial file.

For the test, I'd rather add one extra pass to the existing loop than write a separate block. When k is writes + 1, I resize "sound.raw" to 100000 bytes and expect eofErr. The other expectations stay the same, so the no-file-left check comes with it. In that pass, fail_write(k) should never fire, because the truncated source can only need fewer writes. The truncation has to happen in the last pass, since it is never undone.

While I'm here, I'll change the process-path check to an inline EXPECT_EQ. As written, the ASSERT runs after refuse_kernel_copies(false), and the intermediate err variable isn't needed. The EXPECT keeps the reset unconditional and lets the byte comparison still run. I'll also build the spec in one expression and move the note about the single 320 000-byte run next to the flags.